The scenario runner can only play a scenario on the simulated HID backend, either on the virtual clock or on real time. It cannot exercise the tool's real platform HID path (hidraw and libudev) against devices the kernel presents. We want a way to run the same scenario files on real time, with the tool on the platform backend and the emulated devices appearing as real kernel HID devices. Such a run should report the download's packet rate and each device's traffic. It should end by itself once nothing more can happen, and it should be skipped cleanly where the system cannot support it.

Today Runner::Options holds only RealTime. On real time the loop waits for timers and the devices answer from their own thread, but the tool always sits on the simulated backend. I want an optional KernelDevice in Options, where setting it means the platform backend and always real time. I also want an optional Report stream for the packet rate and each kernel device's traffic. The device attachment goes behind a cradle abstraction, with SetIn, Remove and OnBus, so that the simulated adapter and a kernel device fit the same slot. A real-time run has no natural end, so it ends once the same file played on the virtual clock shows that nothing more can happen: the virtual run's longest silence plus a margin of 1500 ms for what the kernel and scheduler add. Run() must also raise ScenarioSkipped, a kind of ScenarioError, when the system cannot play the run as asked. Examples are a file system that cannot fail or a device the kernel cannot present.

Kernel devices have a reader thread that may still schedule calls during teardown. So the devices' scheduler needs to be closable: it drops pending and later requests and waits for a call that is running, releasing the inner scheduler outside the lock. The transcript gains per-line times through a Clock hook, which Runner exposes as Times() so tests can check timing. Tests should pin that a virtual run gives all-zero times, and that a kernel run is skipped rather than failing where hidraw is unavailable.